Building a stand today goes through a free factory function. Callers cannot write `Stand s(...)` or `Stand(...)` the way they would for any other value type. Stands read from files and stands built in tests should be made directly as `Stand` objects. The behaviour stays the same: the radius is converted from metres to nautical miles and the kind flags are copied.

At present `makeStand` default-constructs a `Stand` and assigns each field in turn. It stores the radius as `radiusMetres * kMetresToNm`, copies cargo, ramp and heli from the `StandKind`, and reserves room for 8 conflicting stands. I want to turn that into a real constructor with a member initializer list, and keep the reserve in the body. `StandKind` is declared below `Stand` in the header, so it has to move above the struct. I also add a `Kind` alias so the parameter reads naturally. The default constructor has to be declared explicitly, because the other code probably still relies on a bare `Stand`. Keeping the factory as a thin wrapper over the constructor would only leave two spellings for one thing, so I drop it.

Every caller changes: `readParkpos` and the tests that build stands. Braced arguments such as `{}` and `{.cargo = true}` still have to resolve to `Kind`. The existing stand test should still show that the name and options are kept, the radius is converted, and the kind flags land on the matching fields.